When a results file is read or written, the widget's Read and Write discard anything the workbook layer reports. Examples are a guessed text encoding on load, or content the chosen file type cannot keep on save. Callers need these notes so the user can be warned instead of being left unaware.

TF1Book wraps a TWorkbook and forwards Read and Write to it as void calls. The workbook layer now returns a QStringList from both. On Read it carries what the reader had to guess, such as a text file's encoding, passed up from TWorkbookFile::Load's notes. On Write it carries what the file type could not keep, taken from TWorkbookFile::Save. As long as the forwarders return void, any caller that goes through TF1Book loses that information. One such caller is TTableForm::WriteFile, which calls ResultsTable->Write. I could expose Book() and have callers go around the wrapper, but the wrapper exists so the common operations stay one call. The simplest fix is to return the list from each forwarder.

Nothing else in the header needs to change. Errors still travel as EWorkbookError, so an empty list means nothing to report. WriteFile then joins the changes into a warning. A test should check that a save losing content returns a non-empty list through TF1Book, and that a clean save returns an empty one.